A learner who reviews on more than one computer has no way to carry the review history between them, so answers given on one machine never reach the others. The reviews options page should let them pick a folder that a sync tool keeps the same on every computer, and share the history through it.

Today the reviews page's header declares the retention, new-per-day and reminder controls, plus the fitting buttons. Read() returns retention and new-per-day, and ReadReminder() returns the reminder. Nothing on the page names a sharing folder. The history side will gain a sharing call that takes a folder, and the review settings will probably carry a ShareFolder string where an empty value means no sharing. The page needs a checkbox, a line edit, and a "..." button that opens a directory chooser. The page only holds pointers to these widgets, so the header needs forward declarations of QLineEdit and QPushButton.

I am using a checkbox next to the folder field rather than treating an empty field as "off". That way, unticking the box stops sharing without erasing the path the user typed. It also follows the pattern of the reminder checkbox and its time edit. Read() should return the trimmed folder only while the box is ticked, and I am updating its comment to say so. The field and the button are disabled while the box is unticked. The test should pin three things. First, the folder field starts disabled. Second, a folder typed while the box is unticked reads back as empty. Third, OK stores the folder only when the box is ticked, and Cancel stores nothing.